Two things go wrong when a user's own questions change. A question written with its own explanation does not get that explanation stored with it, so it has nothing to show after a save. And when questions reach a quiz without going through the usual save path, as an import does, the dashboard, the start screen and the list entry keep showing the old questions until restart. Saving the same explanation twice must replace it rather than add a duplicate. Every open view of that quiz should pick up the new questions, and the statistics an open screen already holds should count them.

Today `QuizNotifier::saveUserQuestion` takes only the question. It either appends it or replaces the entry with the same id, logging "Updating existing question", and then stores the quiz. If the user attaches an explanation in the editor, that explanation never enters `quiz.explanations` through this path. The question points at an `explanationId`, but the explanation itself is not saved with it. I want the save to take an optional `Explanation` alongside the question. When one is given, it goes into the loaded quiz's explanations before the quiz is written.

The obvious move is to push the explanation onto the vector, but that breaks on the second save. Rewording an explanation and saving again would leave two records with id 10001. So I'll reuse the same find-by-id logic the question path already uses, in a small add-or-replace helper that works for any record with an `id`. When no explanation is passed, the explanations stay as they were. The test saves once, saves again with changed text, and expects exactly two explanations: the shipped one and the user's own. The last one should equal the reworded version, and the user's `-explanations.csv` should contain "10001,Mine,Because of the standard.".

The second problem is freshness. Several providers hold a `LoadedQuiz` keyed by a `QuizListItem`: the dashboard's key, the start screen's key, and the list entry built with `quizKey(m_quiz, 0, 0)`. All of them share quiz id 8. When something writes through the `QuizManager` directly, as an import does, none of those entries learns about it. The dashboard-return path already drops exactly the dashboard's entries, but that covers only one key. What I need is a refresh by quiz id that reloads every entry for that id. I plan to put it in a `state/quiz_refresh.h` that the tests include, named `refreshQuizEntries(container, id)`.

The tricky part is the statistics. A screen further down the stack may still hold the `QuizStatisticManager` for the dashboard. If the refresh threw that provider away and built a fresh manager, the held screen would keep counting against a stale instance. The refresh therefore has to reload the statistics provider so it yields the same shared pointer, and make that instance see the new questions. How the manager is brought up to date in place still needs a look.

For tests, the import is simulated by building the quiz, appending question 10001 and calling `saveQuiz` without the notifier. After the refresh and `executor.runAll()`, the sorted reload log should be exactly the dashboard quiz, the dashboard statistics, the list entry quiz and the start screen quiz. All three keys should show question ids 1, 2, 3, 10000 and 10001. The statistics provider should return the same pointer the test held, and `statistics().find(10001)` on it should be non-null.